Directions that sit just below north, meaning a tiny negative sine with a positive cosine, can come back from the angle conversion as exactly 360 instead of 0. The result should always fall in [0, 360), with such near-north directions reported as north (0). Otherwise downstream comparisons and output show a bogus 360.

Today `Angle` handles the quadrant where `cosValue > 0` and `sinValue < 0` by taking `atan(sinValue / cosValue)` in degrees and adding 360. When the sine is a hair below zero, the arctangent is a tiny negative number. Adding 360 to it in long double can round to exactly 360. The caller then gets 360, which is the same direction as 0 but lies outside the half-open range the other branches produce. I'll compute the value into a local and return it only if it is below 360, otherwise 0. That is the direction it really means. I prefer this to applying `fmod` or a general wrap at the end, because only this branch can overshoot, and a local guard keeps the other quadrants' results as they are.

The circular-mean helper in another file that calls `Angle` also needs attention. Its opposite-direction test is an exact `r == 0`, and the sines and cosines of two opposite angles rarely cancel exactly after rounding. I'll loosen that to `r < 1e-12L`, so a tie still returns -999.0L instead of an arbitrary direction. Tests should cover a sine of about -1e-20 with a cosine of about 1 giving 0 rather than 360. They should also check that an ordinary fourth-quadrant input still lands just under 360, and that averaging two opposite angles yields -999.